The Windows settings dialog of the Canvasfall screensaver always comes up in English, even though translated texts for German and French exist. A user whose Windows interface is in German or French should see the dialog's title and button captions in that language. English users, and users of a language with no translation, should keep the English texts. This matters because the settings dialog is the only part of the screensaver a user reads. We also need an automated check, run from the existing dialog test helper, that a "/c" start in each language shows the right title and captions and still closes cleanly.

The test helper's wmain currently knows two modes. Given the arguments "owned" and a program, it runs checkOwnedDialog. Otherwise it waits for the dialog under the English DialogTitle and exercises it. The program side is changing so that wWinMain installs a translator early, built from the program's own string tables for GetUserDefaultUILanguage(). When the tables for that language are empty, it skips this and the English sources stay. The helper has nothing yet that confirms the dialog actually shows the translated texts, so I am adding a "captions LANGUAGE" mode.

The script passes only the language code, and the expected strings live in the helper itself. I could pass the expected title and captions as arguments, but Wine converts the command line through the system locale, which may lack letters like Ü, É, À or the typographic apostrophe. So I use a small table keyed by "de", "fr" and "en", with the letters written as \u escapes so the source encoding does not matter. The "en" entry reuses DialogTitle, which keeps it tied to the English run. An unknown code prints a message and fails rather than passing silently, and std::find_if over the table needs <algorithm>.

The flow follows the existing checks. First waitForDialog is called with the language's title, so a wrong title already fails there. Then a loop polls until pageWith finds the page that holds IDC_CMDADDFOLDER and the dialog is visible, bounded by Deadline. Next expectText checks IDC_CMDABOUT on the dialog and IDC_CMDADDFOLDER on that page. Checking one caption on the main dialog and one on a child page shows that translation reaches both levels. Finally it posts IDC_CMDOK as BN_CLICKED and requires waitUntilGone. The script has already given the dialog a list, so Close should not raise a question that would block it.

The test pins down three things: the title per language, the About caption with its mnemonic ampersand in the translated position, and the Add Folder caption on the painting page. These must match exactly, including the double space before "von" and "par", and the returned status folds in any expectText failures. The script also has to start the program with the matching UI language for each run. That needs a look on the script side.